When a workstation cannot connect to the database server, the message names only the broad failure: the database does not exist, the server refused the login, or the server cannot be reached. It says nothing about what to do next. A clinic user or their administrator then has to guess whether the password file is missing, is too open, lacks a line for this address, or holds the wrong password, or whether the server itself is rejecting them. Each message should still begin with its current sentence and then go on to say what to check or fix.

Today serverFailureText sorts the client library's error text into three outcomes. A text with "database \"" and "does not exist" becomes the missing-database message. Anything mentioning password, authentication, a role, pg_hba.conf or permission denied becomes "The server refused the login for %1", with the user taken from the address or from the USER/LOGNAME environment. Everything else becomes "cannot be reached". Each outcome is one bare sentence. The refusal branch hides very different causes, and only one of them, a missing or wrong password, can be put right from the workstation.

I'll keep each existing first sentence as it is and add advice after it, so callers and the test can still match on the start. For refusals I'll narrow by the same kind of substring checks the function already uses. A role that does not exist means the server has no such user. pg_hba.conf means the server's access rules leave this workstation out. Anything mentioning a password goes to a separate helper. That helper reports "password authentication failed" as a wrong password in the file. Otherwise it inspects the password file. The path is PGPASSFILE if that is set, and otherwise .pgpass in the home directory, which I believe is where the client library looks. I'll check this in the library's documentation and see whether Windows uses a different default. If the file is missing, the message gives the line to add, host:port:database:user:<password>, with an empty host shown as localhost, and tells the user to chmod 600. If the file is readable or writable by group or others, the message says the file is ignored. Otherwise the file has no matching line, and the message tells the user to add one. I'll show the path with native separators. Reading the file to match lines myself would mean reproducing the library's wildcard rules, and that isn't worth doing for a hint.

The cannot-be-reached message gains a note to check the name, the port, that the server is running, and that it accepts network connections. The missing-database message points to the name or the administrator. The comment above serverFailureText should stay attached to it, not to the new helpers placed before it. Probably only this function builds these texts. Anything else that compares the full description exactly will need a look.

The connection test should stop comparing descriptions exactly and check that each one begins with the expected sentence. For an unknown user, the test server probably fails on the password before it ever reports the role. So that row should expect the refusal followed by "The password file". The other two rows should expect their sentence followed by a space, which shows that advice was appended.